`kelvane strings --bundle PATH` answers "not a folder" for every path it cannot open. It says this when the path does not exist, when it names a file, and when it names a folder that is not a bundle, so users cannot tell which mistake they made. The command also keeps its parsed options in one file-wide object that the demo overwrites, and it checks `--lang` by hand instead of the way the other commands do. The command should say which of the three cases it hit, and it should take its options and languages like its sibling commands.

Today the strings command keeps everything in a file-scope `options` struct. `AddStrings` binds the CLI11 options into that struct. `RunStrings` reads it back. The static `Registrar` hands the name, the add function, the run function, `DemoStrings` and an ordering value of 320 to the shared command machinery. `RunStrings` checks every `--lang` entry itself with `platform::Locale::FromIdentifier`. For `--bundle` it calls `Bundle::AtPath` and, on a null result, returns `Fail("not a folder: " + path)`. So one message covers three separate situations. The demo reaches the command by assigning a fresh aggregate to the global and then calling `RunStrings()`.

The neighbouring commands are moving to a different shape. Each keeps its own options struct, held per subcommand, and passes it to a run function that takes it by reference. The strings command should follow. I'll make `RunStrings` take `const StringsOptions&` and make the struct a plain type rather than a global instance. In `AddStrings` I'll build the struct through `std::make_shared` and register a run lambda that captures that pointer, so the bound storage lives as long as the parser. `AddStrings` moves out of the anonymous namespace and takes the tool object, so the central command list can call it. The `Registrar` line goes. Where the demo is now wired in, and whether the ordering 320 survives, still needs a look in the commands header and the code that builds the tool. The demo itself gets simpler: it passes the aggregate `{"order.confirm", "", "org.kelvane.demo", "", {"de"}}` straight to `RunStrings`, and no shared state is left behind.

For the language list I'll use the shared device-options helper instead of the hand-written loop. That keeps the flag's help and parsing the same as in the other commands. I still need to confirm that the helper rejects a malformed identifier at least as strictly as the current `Locale::FromIdentifier` check, because I don't want to lose that error. The overrides scope stays the same: an optional `ScopedDeviceOverrides` filled in only when languages were given.

For the bundle message I'll inspect the path before handing it to `Bundle::AtPath`. I'll use the `std::error_code` overloads of `std::filesystem::is_directory` and `exists` so a stat failure cannot throw past the command. If the path is not a directory, the report is "not a folder" when something exists there and "no such folder" otherwise. If it is a directory but `AtPath` still returns null, the report is "not a bundle folder". All three put the path first, in the form "PATH: reason". I'll raise them as `Failure` exceptions rather than returning `Fail(...)`, because that is how the reworked commands report errors. One edge case: a path whose stat fails for some other reason would probably fall into "no such folder", which seems acceptable.

Nothing else in the command changes in substance. The `--id` path still warns on stderr and falls back to the main bundle, and `--id` still excludes `--bundle`. The table default text becomes "default: Localizable" to match the punctuation of the other help strings.

Tests should cover `--bundle` pointing at a missing path, at a regular file and at an empty directory, and check that each gives its own message with the path in front. An invalid `--lang` value should still fail. `--bundle` together with `--id` should still be refused. The demo should print the same German text for `order.confirm` as it does now, and it should leave `KELVANE_BUNDLE_PATH` restored afterwards.